The overview screen breaks down when its content is long or the window is small. A long product name, or a large sales or ad figure, widens the layout and pushes the pop-ups and side column aside. The evolution block insists on a fixed width and overlaps its figures. Users also cannot choose how much height goes to the curve graph versus the part charts. Printing can pick up a half-finished load, and the counters ignore the round-currency preference. The screen should fit its content to the space it has, keep the graph and charts within sensible bounds, and print what was last fully shown.

Today the screen builds every figure with makeLabel, a plain QLabel. A QLabel reports the width of its text as its minimum, so a long product name in productNameLabel, or a wide value in the metrics grid or the boxes column, grows its layout and squeezes the neighbouring controls. The evolution area is worse. It is a hand-built row of four stacked labels, an arrow QLabel fixed at 26 by 26, and a KVREvolutionBadge fixed at 150 by 32, all inside a QWidget with a minimum width of 268. When the left or right values are long they have nowhere to go. The graph and chart panels sit in the main column with stretch factors 3 and 2 and no way for the user to change the proportion.

For the figures I want a label that shrinks its font to fit and never asks for more width, so I add makeFigure next to makeLabel and return a KVRFittingLabel from it. The product name also gets a floor of 15 px and middle elision, so it stays readable and keeps both ends. Captions and date labels stay as QLabels, because they are short and fixed. In the summary panel the three parts get explicit stretches of 3, 3 and 4 instead of relying on minimum widths. The metrics grid uses equal column stretches, with three columns on the ad overview because it has five figures. The evolution row becomes a single KVREvolutionView in screen style that lays out its own figures around the badge. Applying it is then just setTexts(d.evolution) instead of six separate setters.

For the graph and charts I use a vertical splitter, not a freer layout. The bounds belong to the controller's constrainSplitPosition, so the splitter takes a constrain callback rather than hard-coding numbers. The comment states the rule: the graph stays at least 200 high and the charts keep 250. I lower the graph's own minimum height to 130 so it does not fight that rule, and the children cannot collapse. moveSplitDivider exposes the constrained move so tests can drive it.

KVRSegmentedControl and KVREvolutionBadge move out of this file into their own graphics files. That also lets QPushButton and the segment style sheet go. The timer lambda becomes animateCamembertNextStep, and isAnimatingCharts reports whether the timer is running, so a test can step the animation by hand.

Printing needs a stable snapshot. Every time a display is complete, in showDisplay and displayLoad, I keep it together with its printCaptions. printJob then returns that snapshot with the present control state, and only the display-view caption is read from the segments right now. printJobAfterRunningLoad waits on the controller, then sends posted events, so the result the load queued gets displayed before the job is read. refreshState records roundCurrency from the application services, and both counters get setWholeUnits before their value is set. When services() is null the flag stays false. The calendar popover's frame now comes from KVRCalendarPopoverFrame, given the picker's rectangle in its window and its global origin, rather than being placed by hand at the right-aligned bottom corner.

Tests should pin down three things. The charts should take exactly 20 manual steps, with the first part's ratio at min(1, 0.05 × step) after each one, and the timer should reach 1.0 on its own. The splitter should hold the graph and charts within their bounds when the screen is resized and when the divider is moved. Long figures should not widen the window.